A user-defined Gauss-Krueger or UTM system currently accepts any point. Far from the central meridian, or at high latitudes, the transverse Mercator series return coordinates that look plausible but are wrong, and these are shown as good results. Such points should be reported as outside the user system's frame, in both directions, and not be presented as valid output.

Right now userStart and userTarget, for kUserGaussKrueger and kUserUtm, run toEll or toGK through a scratch point g and copy its x and y back. Apart from the Lambert pole case caught by noNumbers, nothing marks the result as bad. The user system has no frame of its own, so a point twenty degrees from the meridian or beyond the pole comes through unflagged. The cause is in the series themselves. Their inverse loses 5 cm at 6 degrees and 0.35 m at 8 degrees, and far out they give garbage that looks sane. A fixed longitude limit would not fit every latitude, so I judge each point by a round trip instead. The UTM and MGRS steps need the same check, so I use the shared transverseMercatorForward and transverseMercatorBack in chain/steps.h. Each returns false when the point does not come back within a decimetre.

When a call returns false, I set FLAG_START_FRAME or FLAG_TARGET_FRAME. On the way in the central meridian, and on the way out the false easting and false northing, are then applied in place to q. The comment on noNumbers should mention this second case. Tests should pin down three things: a point near the meridian passes unflagged both ways, a point far east at high latitude gets the frame flag, and a NaN result also fails.